The seed-writing program only produces starting inputs for the course-document readers. The spreadsheet readers for ".xlsx", ".xls" and ".csv" get no seeds, so fuzzing them starts from empty or random bytes and rarely gets past the container or header checks. I want the program to also write a small, varied set of spreadsheet seeds. They should cover a real class export, tricky workbook features, both date systems, and CSV in UTF-8 and GB18030. The run should still exit non-zero if any file fails to write.

Today `main` builds a tiny document and a small sample school. It calls `WriteSeeds` for each and returns 0 only if both succeed. Nothing touches the sheet readers. Their fuzz inputs probably live in their own folders under the same output folder, so I'll add one more step to the same `&&` chain. A failure to write a sheet seed then turns into exit code 1 like everything else. I'm naming the folders sheet_xlsx, sheet_xlsx_parts, sheet_xls and sheet_csv and creating them with `mkpath` first.

I want realistic inputs, not just minimal ones. So the first ".xlsx" seed comes from our own writer: a `SheetModel` class sheet. It has Chinese headings, a text-formatted ID column so "00101" keeps its leading zeros, a number, a merge, and frozen panes, all saved with `SaveXlsx`. The writer's output alone exercises only the paths it produces. I'll therefore add a hand-made workbook through the `sheet_test::Xlsx` helper, which gives precise control.

That hand-made workbook covers the following:
- `date1904` set in workbookPr.
- A shared string made of runs, with an rPh phonetic part the reader should skip and an `_x000D_` escape.
- An inline string.
- A built-in date style 14 and a custom `numFmt` 170.
- A boolean and an error cell.
- One row with `r` attributes and one without.

I'll write it twice, deflated and with `Build(0)`. The stored copy keeps the XML visible in the file, which gives a byte-level mutator something meaningful to change.

The parts target takes each part's text joined by "\x01" and skips the zip layer. Today the helper only returns the finished zip, so it needs to hand out its part list. The test helper is being split into `Parts()` and `PartsOf`, with `Build` becoming a thin wrapper taking a deflate level, and I'll use that. I'm adding a plain one-cell workbook in the same form so the corpus holds both a rich and a trivial case.

I considered checking binary seeds into the repository instead. I'm not doing that, because generated seeds follow the writer and the test helpers as they change, and hand-editing zips is error-prone.

For ".xls" I'll reuse `sheet_test::XlsOf` with text and number cells, including a number at row 2 that carries a style index of 1. I'll write one plain file and one with the 1904 flag. The ".xls" reader now runs FreeXL in a separate reader program, so the xls fuzz target probably needs a look to confirm how it reaches that program. That doesn't change the seeds themselves.

For CSV, one text has a quoted field containing a comma, doubled quotes and an embedded CRLF. It uses CRLF on the header and a bare LF at the end, so the mixed line endings get seeds too. I'll write it as UTF-8 with a BOM and through `QStringEncoder("GB18030")`, which means including QStringEncoder. That covers the encoding detection on both sides.

Edge cases to watch:
- The Chinese literals rely on `Q()` decoding UTF-8, which the course seeds presumably already do.
- The `XlsCell` initializers depend on the field order of that struct, and that still needs checking.
- Because of the short-circuit `&&`, a failed earlier save skips the later files. The exit code still reports the failure, which is acceptable.

A test should check that the program exits 0 and that each expected file exists under each folder. It should then feed every seed to its reader and assert the content comes back correctly:
- The handmade workbook yields 班级ID at B3 and the joined run text.
- Its date cells come out as dates in the 1904 system.
- Both CSV encodings decode to the same rows, with the multi-line quoted field intact.